The main window's "Show Full Screen" button does nothing, and the timer that ticks while the window is open has no effect, so the two panes never scroll together even when the sync checkbox is on. Pressing the button should hide the main window and open the full-screen view showing both panes' current texts. The panes should follow each other's scrolling while syncing is switched on. Closing the main window ends the program at once. An open full-screen view should then just go away, without copying its texts back or asking anything.

Right now Form1 builds its layout, creates the SyncSwitch on Check1 and starts Timer1, but Timer1_Timer has an empty body. Nothing is connected to PushButton1's clicked signal. Form_Unload only calls m_endProgram. The sync switch keeps a state that nothing reads. I want a ScrollSynchroniser that is given the two panes and asks for the switch state through a lambda, so it reads m_switch->state() on every tick and not a copy taken at start-up. Timer1_Timer then only forwards to its tick(). The button handler follows the GuardedHandler pattern with numbered steps: hide this window, copy RichTextBox1's and RichTextBox2's text into the full-screen form, then showMaximized it. Each step goes through the messages location "Form1"/"PushButton1_Click", so a failure is reported the usual way.

For the full-screen form I create it lazily and keep it in a unique_ptr, instead of building it in the constructor or making a new one on each click. Its load() runs on every entry, so it starts fresh each time while keeping one instance for the whole run. I pass Form2::MainWindow the owner, both panes and the same switch-state lambda, probably so it can put texts back and keep the sync setting when it returns. Form_Unload must call discard() when the form exists, so ending the program skips that put-back. The header needs <memory>, forward declarations, the members, a public PushButton1_Click, and accessors synchroniser() and fullScreenWindow() for tests.

Tests should pin down four things. A click hides Form1 and shows Form2 maximised with both texts. A second click reuses the same Form2 instance. A tick only syncs when the switch is on. Closing Form1 while Form2 is open ends the program without writing texts back.